Two settings-dialog tests open with the same step: put the focus on the first hotkey field and wait until that field has installed its keyboard hook and is the focused field. Each test writes this step out as its own copy of the same lambda. Any fix to how focus is taken, or to what counts as "holding the keyboard", has to be made twice and can drift. The step should exist once and be shared by both tests. Behaviour must not change.

In the test FocusedFieldRecordsEveryKeyThroughItsHook and in HotkeyField's DestroyedWhileHoldingTheKeyboardGivesItBack, the first entry in dlg.steps is the same capture-less lambda. It calls ::SetFocus on d.m_hotkey1.hwnd(). It then returns true only when CWinHotkeyCtrl::s_hHook is non-null and CWinHotkeyCtrl::s_pFocused points at &d.m_hotkey1. The steps after it differ between the two tests: one starts a typist thread right away, the other installs FieldSpy first. So only this opening step is really shared.

The lambda captures nothing, so I can lift it into a plain free function that takes SettingsDialog& and returns bool. I place it next to the SettingsDialog alias and name it by what it does, so each steps list reads as a sequence of actions. dlg.steps already holds lambdas that take SettingsDialog&, some taking a by-reference capture. A plain function pointer should convert into the same element type, but I should check how steps is declared. A helper test class or a macro would be heavier than the need.

The helper keeps the same return condition. The step-runner presumably retries a step while it returns false, so the wait-until-hooked behaviour stays the same. Both tests should keep passing unchanged, which is the check here. No new test is needed, because nothing observable changes.